Today, moving or removing a single lesson on the class board rewrites the class's whole week and every related teacher row. A save also wipes copies a joint teacher holds of the class's lessons. Other open windows don't learn that timetables changed, so they keep showing stale teachers as free or busy. We want three things. A single-lesson edit should touch only that cell and the teachers involved, and it should be refused if the new teacher's slot already holds another class's lesson. Joint-teaching copies should survive a class save. Every timetable write should be announced so other windows can reload just what changed.

Right now the plan storage interface takes a Database for saveClass and clearClass and runs the timetable SQL itself. The implementation owns the 周一…周日 and 师一…师日 column lists, the row parsing and the delete-then-insert of 班级课表. saveClass brings all the teachers' 教师课表 rows in line with the class: the teachers of its courses get exactly this class's lessons, and its entries left anywhere else are emptied. That is what erases a joint teacher's copy. Nothing tells anyone else that a write happened. The only reload hook is reloadClass, so a window can re-read a class but cannot refresh teachers.

I'm moving all SQL on the timetable tables behind TimetableStorage. It carries an optional notifier and an origin, and announces after commit. saveClass and clearClass take that storage instead of a database. ClassModeBoard can then hand its own storage in and skip notices it caused itself. I add saveLesson for the one-cell case. It delegates to the storage's writeLesson, which refuses when the new teacher's cell holds another class's lesson or a note. I also add reloadTeachers, taking a set of names where an empty set means everyone, so a notice touching 教师课表 can refresh only those teachers. Tools and tests still hold a bare Database, so I keep inline Database overloads that wrap it in a notifier-less storage. That avoids touching every call site.

Edge cases: every write still has to be in one transaction, and the plan updates only after commit. A joint copy stays only while the class still holds that course in the slot. Tests should pin down several things. saveLesson refuses a clash with another class and leaves both the plan and the database unchanged. A class save keeps a valid joint copy but drops a stale one. reloadTeachers with an empty set reads every teacher. The Database overloads behave like the storage versions.